The netstat command-line helper is meant to be installed with file capabilities, so that a normal user can see which process owns every socket. Today it keeps those capabilities for its whole run. That includes printing usage on bad arguments and formatting and writing the listing. Nothing it does after reading the table needs that privilege. The helper should hold the extra privilege only while it reads connection owners. It should give it up before doing anything else, and it should fail loudly if it cannot.

Right now main parses argv inline. A bad argument or an unknown option letter prints usage and returns 2. Otherwise it calls collectConnections and goes on to report an unreadable table and write the result. It never releases anything, so the capabilities stay in effect through printing, name look-ups and output. The only step that needs them is collectConnections reading the owners.

I'm moving argument parsing into a readArguments helper that just returns false. That way main can drop capabilities before printing usage. I'm also adding a giveUpCapabilities wrapper around dropCapabilities from a new Capabilities header. It writes a message to stderr and main returns 1 when the drop fails. Going on with privileges we couldn't shed seems worse than stopping. The drop goes right after collectConnections and before the unreadable-table check, so even error paths run without privilege. Dropping before collection would lose the owners, which is the whole point.

The process must still be single-threaded at that point, because a capability drop may apply only to the calling thread. I'll note in a comment that the look-up threads start after the drop. That ordering probably needs checking in the service-name code. I'm also updating the file header to say arguments and environment only shape the printing of a fixed listing. A test should pin down three things: a failed drop yields exit 1 with the message, bad arguments still give usage and exit 2, and the capabilities are gone once collection returns.